Each presented frame of the web build is converted to RGBA before it reaches the canvas. For the 16-bit mode the demo runs in, this conversion costs more than it should on every frame. The `frame` event reports only the program's own draw time, so the page cannot see what Present itself costs. The conversion should be faster, and the event should also report Present's time.

Today ToRgba walks every pixel and, for each byte of the pixel, ORs in an entry from lut_, which maps a byte value at position i to 0x00BBGGRR. For 2-byte pixels that is two look-ups and an OR per pixel, plus alpha handling, and it runs every frame. With only 65536 possible 16-bit values, I can build one table of 65536 entries from lut_[0] for the low byte and lut_[1] for the high byte, with alpha set to 0xFF. The inner loop then becomes a single look-up and a 4-byte memcpy. I build the table lazily on first use, because other layouts never need it. I also clear it in Prepare, since a new layout rebuilds lut_ and would make an old table stale. I keep lut_ as the source and do not write a second mapping, so the two paths cannot disagree.

For the timing, Present should take emscripten_get_now at entry and pass it to PutFrame. drawMs then measures up to that start rather than to the point after the copy. presentMs covers the conversion and putImageData. A test should check that the 16-bit output matches the generic path byte for byte for both byte orders, with alpha 255. It should also check that the table is rebuilt after a second Prepare with a different layout.